Turning a running form timer on again restarts its interval. So when a user clicks a mode's button a second time, its next pattern is pushed back. The timer should keep its rhythm when re-enabled while it runs. A new Interval value should still start the count again.

Right now every change to the timer goes through a single Sync. Setting Enabled to true while the timer already runs calls SetTimer again under the same identifier, and the platform treats that as a replacement, so the count starts from zero. The header comment even says re-enabling restarts the interval. The trouble is that a mode's button calls SetEnabled(true) on each click, so a second click delays the next tick. I will give Sync a restart flag. SetEnabled passes false, so a timer that is already running is left alone. SetInterval passes true, so a nonzero new value replaces the platform timer and restarts the count. An interval of 0 still stops the ticks without touching Enabled.

The cleanest way to decide is probably to compare against running_ rather than enabled_, since Running reports whether a platform timer really exists. Starting from stopped must still call SetTimer. Tests should check three things: re-enabling a running timer does not call SetTimer again, a new interval does, and there is never more than one platform timer per object.